The volume set today holds both stored data and a good deal of run-time working state: the transfer record and its page buffer, the restore's open target file and its name, the per-version restore progress with its list of begun versions and the run tally, and the count of pages written since the last save. Engine code reaches all of this through a global "working set". So two runs over one backup set would share scratch state, and the stored definition is mixed with things it never saves. Per-run state should belong to each run, and the volume set should keep only what the definition file describes.

VolumeSet currently carries `current`, `pages_since_save`, `transfer`, `transfer_pages`, `restore_target`, `restore_file`, nested `RestoreState` and `RestoreTally` types, `restore_states` keyed by `const catalog::FileVersion*`, `restore_begun` and `restore_tally`. Fewer than half are commented "not stored". Restore helpers such as `StateOf`, `FailVersion` and `CloseTarget` take no run parameter and find these through `WorkingSet().volumes()`, which resolves to `*CurrentSet()`. Because the state lives on the set and is reached through a global, every engine operation assumes exactly one run per process, and the header has to pull in `<unordered_map>` only for scratch data.

I'll move all of this into a per-run object that each job creates and passes to every engine operation. Clearing fields on the set at the start of a run is the other way the code invites, and it is not enough: it still lets two runs share state and keeps the global lookup. `RestoreState` and `RestoreTally` become namespace-level types next to the new holder. `current` stays on VolumeSet, with its comment narrowed to "the volume being written or read". Moving it is a separate question I'm not taking on here. The `<unordered_map>` include goes, and the include block gets sorted.

Every caller needs a look. `StateOf`, `FailVersion`, `CloseTarget`, `RestoreOne`, `BeginRestore` and `EndRestore` take the run. The helpers that build the volume file name and count free disk pages switch from `WorkingSet()` to `run.set()` and `run.volumes()`, and `WorkingSet()` itself is deleted. Any lingering `vs.restore_*` or `vs.transfer` access will fail to compile, which makes the sweep easy to check. Tests should pin down a few things. A restore that stops partway through a file must still count the file as failed and take away its restore mark in `EndRestore`. `BeginRestore` must reset the tally and state map on the run. Two run contexts over the same set must keep separate restore tallies and transfer buffers.